The comments around the report parameter dialog call its start button "&runForm", but that is the handler's name, not the button's caption. In the test file and elsewhere, refer to the button by its real caption, "&Spusti", so readers and testers know which button a clerk actually presses.

In this test file, the header comment and the comment in WithoutTheDialogTheRequestRunsAtOnce speak of "the checks of "&runForm"". Elsewhere the same slip shows up. The dialog's header says Button1 is "&runForm" and uses that text for the runForm() handler. The menu-driven filing test also says it "presses "&runForm"". The button the clerk sees sits next to "&Koniec", so its caption is surely the Slovak "&Spusti". It looks like the method name was pasted over the caption when the comments were written, which is why the comments mix up the slot with the label.

The fix is to put "&Spusti" wherever a comment means the button, and keep runForm() as the method name, which is still correct. I change the comments only, with no code or behaviour, so the tests should pin down the same things as before. On the Bez_dialogu road, none of the button's checks run. I also need a quick search across the project for any other "&runForm" that means the caption, so the wording matches in the dialog header and the menu test too.